Every frame, drawing a model mesh reads two arrays of faces: the mesh's own faces and its shading's faces, which carry each face's material. Yet most meshes use only valid material indices and one-sided materials. Culling such meshes should stream through a single face array per frame, while drawing exactly what it draws today.

In draw_model_mesh, the face loop now reads model_faces[f].material for every face. It skips a face whose material index is not below material_count. It then tests face_turns_away and drops back faces unless materials[material].two_sided. So each frame walks both faces and model_faces, plus the materials table. When every face has a good index and a one-sided material, all of that reduces to "drop it if it turns away". I'll work that out once, in prepare_model_mesh, and store it in a bool on ModelMesh. It is true only if every ModelFace's material is below out.materials.size() and not two_sided.

In the loop I'll branch on that bool. If it is false, the old checks run, though the back test now comes before the material checks. If it is true, only the back test runs. I prefer this to keeping per-face checks, because skipping the model_faces read is the whole point. The bool defaults to false, so a ModelMesh built some other way still takes the full path. One thing needs a look: the bool must be checked against the same materials the draw indexes, since the draw bounds by material_count and prepare by out.materials.size(). The shading must also be rebuilt whenever the materials change. A test should draw a plain mesh and a mixed one, with two-sided and out-of-range faces, and compare to_draw and the used vertices with the old behaviour.